The real page's three scripts (app.js, tavoro-desktop-native.js, help.js) are not checked by the serving tests. Only LEEME.txt and about-icon.png are. The scripts could be missing from the embedded table, or could fall back to the start page, and nothing would catch it. Each of these documents should be served with status 200, the correct content type, and exactly the bytes of its file, so the page can load its scripts.

The current serving test checks two documents from the embedded record, LEEME.txt as text/plain and about-icon.png as image/png. It compares their content type and body with the files under PAGE_DIR, but not their status. The scripts get no coverage at all. The asset-record test in another file is also too lenient. It adds a script digest only when page_keys() contains that script, so a script missing from the table quietly drops out of the expected list. I want each script's presence to be a hard requirement. There I'll assert that find_document finds every script, and stop skipping the absent ones.

I'll change the serving test to a table of name and content-type pairs instead of repeating the same checks for each document. The two existing cases stay, and app.js, tavoro-desktop-native.js and help.js are added, all expected as text/javascript. I'll put a SCOPED_TRACE on the name so a failure shows which document broke. For each case the test should pin down three things: status 200, the expected content type, and a body byte-identical to the file. Checking the status and the exact bytes matters because a start-page fallback could still answer with some content. I'll update the test's name and comment to say that none of these documents falls back to the start page.